The shared catalogue's connection code reports failures in hard-coded English: "cannot connect to the shared catalogue at …", "out of memory", "the shared catalogue is not connected", and "statement wants N values, M given". A user running the program in another language sees these in English while the rest of the interface is translated. The messages should go through the program's language table like other user-facing text does, keeping the current English as the fallback. Translators should get one entry per distinct message. The address and the server's or library's own reason should still appear after the translated part.

Right now CloudConnection::open and runStatement build their CloudError texts from QStringLiteral pieces. Two places in open() produce the same sentence. One is used when the MariaDB client library can't be loaded and carries the `missing` text. The other is used when the real connect fails and carries the server's error. Each builds the prefix, m_where, a colon and the reason by hand. The "out of memory" text also appears twice: once when api->init returns null and once when stmt_init fails. None of these go through LangStr, so they never get translated. Other parts of the program are being moved onto LangStr with new numbered entries at the same time, for archive-member refusals, library load failures and emulator install logs. This file should follow the same pattern.

Since the connect message appears twice, I'll add a small helper in the anonymous namespace. It takes the address and the reason. It fetches entry 1114 with a %S% placeholder for the address and then appends ": " and the reason. That gives the translator the address as a placeholder, because word order differs between languages. The reason stays outside the translated string because it comes from the server or the client library and is not ours to translate. I use the same %S% replace style the other LangStr call sites use, not QString::arg. An address shouldn't contain %S%, but I still put it in with replace on the looked-up text, not by concatenating into the template.

Both "out of memory" sites share entry 1115, so there is one translation for one meaning. "Not connected" becomes 1116. The parameter-count mismatch becomes 1117, and I keep %1/%2 with .arg, since that text already used arg-style placeholders and the numbers are filled in after lookup. A translated string has to keep both markers for that to work. stmtError stays untranslated because it is the library's own text. The comment that the server's text names the account and host, never the password, still holds.

The file needs core/lang.h included. The language files probably also need entries 1114 to 1117 with these English defaults. I still need to check that those numbers don't clash with existing entries, given that nearby work is taking numbers in the 1060s and 1100s.

Tests should pin a few things. With no language loaded, the messages match the old English exactly, including "cannot connect to the shared catalogue at host:port: reason" for both the missing-library path and the failed-connect path. A socket path replaces host:port when one is given. The parameter-count message still shows both counts.